Service discovery only handles eventgroups delivered over UDP. A subscription that names a TCP endpoint is always refused and reported as "notUdp". A provider cannot announce a TCP endpoint next to its UDP one, and a client cannot ask for reliable delivery. We need TCP as a real option. A provider can offer it, and a subscriber connects first and then subscribes over that connection. The subscription must not outlive its connection. Refusals should say why a TCP subscription failed: the instance has no TCP offer, or there is no connection from that endpoint.

Right now an SdEntry carries one endpoint and a `protocol` byte. `SdServer::Refuse` returns kNotOffered for a missing, multicast or port-0 endpoint, and kNotUdp for anything whose protocol isn't UDP. Subscriptions are keyed by eventgroup and endpoint only. On the client side, `OnMessage` silently skips offers without a unicast endpoint, and `Trusted` insists on `protocol == kProtocolUdp`. So an offer can't name a UDP and a TCP endpoint at once, and nothing anywhere models a connection. Swapping the protocol byte would not be enough. The entry has to hold a UDP `endpoint` and a separate `tcpEndpoint`, and `SameEntry` must compare the TCP endpoint instead of the protocol. The wire codec probably needs the same split, and the existing wire assertion in the policy test should confirm that the TCP option still encodes as TCP.

On the server, I'll add a `tcp` flag to SubscriptionKey, ordered after eventgroup and before endpoint. A UDP and a TCP subscription from the same address and port then stay distinct. `Subscribers(eventgroup, tcp)` can still use a single `lower_bound` scan, now stopping when either the eventgroup or the flag changes. `SubscriberCount` becomes the sum of both scans, so `maxSubscribers` still limits the eventgroup as a whole. I could keep two maps instead, but one map keeps the expiry and timer code unchanged. A static `KeyOf` turns an entry into its key: the unicast UDP endpoint if there is one, otherwise the TCP endpoint, otherwise nothing. Subscribe, StopSubscribe and the grant path all use it, so they always agree on which subscription an entry means.

Refusal order matters. Anything without a usable key is still kNotOffered. Next, a TCP key with no TCP offer gets kProtocolNotOffered, which replaces kNotUdp. The foreign-endpoint check then applies to the key's endpoint, whichever protocol it is. Only after that do I check the connection: a TCP key whose endpoint isn't among the known connected peers gets kNotConnected. The capacity check runs last, and renewals stay exempt. The name table has to follow the enum order, and the static_assert against kCount will catch any drift. The server learns about connections through calls from the runtime. When a connection closes, its peer is dropped along with every TCP subscription keyed on it. `OfferEntry` must also publish the TCP endpoint.

The client gets a reliable mode. In that mode `Trusted` requires a TCP endpoint from a named provider. In UDP mode it requires a unicast UDP endpoint. A TCP-only offer to a UDP client is now counted as a foreign offer instead of being skipped silently. The moved check compares both endpoints as optionals. In reliable mode a move forgets the local end of the connection. Whenever there is no connection, the client sits in a connecting state and waits. The caller asks where to connect, reports the local end once connected, which sends the Subscribe, and reports a lost connection, which sends the client back to connecting.

Edge cases follow from that. `OnTimer` must do nothing while connecting, apart from the existing offer-expiry check that comes first, and `NextDeadline` returns the offer expiry in that state. `Search` clears the TCP endpoint and the local end. `Stop` sends StopSubscribe in reliable mode only if a connection exists, since an entry without an endpoint would be meaningless. The runtime has to open a listener when a TCP port is configured, register accepts, call the TCP offer, and tear down the connections on release. That code needs a careful look for ordering.

Tests should pin down several things. A TCP subscription to a UDP-only instance is Nacked and counted as protocolNotOffered, and `Describe` renders that name. A UDP client ignores a TCP-only offer. A reliable client stays connecting until it reports a connection, then subscribes. The server Nacks a subscription from an unconnected peer, grants one from a connected peer and lists it under the TCP subscribers, and drops it when the connection closes.